The Matroska fuzzer only checks that the C file reader and the engine agree on the whole input, and that indexed frames lie inside the segment. The reader is now meant to handle files that are still being written: it indexes a file cut short up to its last whole block and can read on when the file grows. The fuzzer should exercise that path. It should check that frames lie inside the input, that a prefix read on over the whole input gives the whole input's index with the prefix's frames unchanged, and that the C record still refuses a file that ends inside an element.

Today the harness copies the input, runs kx::mkv::readIndex over a MemorySource with fixed Limits, and opens the same bytes through fmemopen with video_mkv_new_from_file__IO. It expects a non-null record exactly when the engine returns 1. The engine now tells a malformed file apart from one that ends inside an element while the segment goes on, and it records that in ix.cut. A cut file can still index successfully, but the C constructor should keep refusing it. So the agreement check has to become "non-null iff rv == 1 and not ix.cut", or the fuzzer will report every truncated input as a disagreement.

The new behaviour I most want pinned is reading on. I'll pick a prefix length from the input itself, using the last byte shifted left by 8, or'd with the middle byte, modulo size. A libFuzzer input then steers the cut without needing another entry point. I'll only do this when size > 1. I'll index the prefix through a MemorySource over the first cut bytes, keep a copy of that index, then call readOn with the full source. The prefix read often fails outright, for example when it is too short for the EBML head. In that case there is nothing to check, so I only go on when it returned 1.

When the prefix indexed, readOn must return what readIndex returned for the whole input. When both succeed, the rows must match in count. Each track's frames must match byte for byte, which I'll compare with memcmp over video_mkv_frame, hence string.h. The prefix's frames must be a leading run of the grown list. The frame rate must be equal too, since it is now derived from block times and a shorter view could otherwise leave a stale value. The state that says where reading stopped (cut, fileEnd, resumeAt, resumeFrames, indexed) must also equal the whole read's. Otherwise a later readOn on a still-growing file would resume from the wrong place.

The Limits value has to be shared by all three reads. If the prefix ran with different frame caps, the indexes could legitimately differ. So I'll hoist it into a single const. An edge worth thinking about is cut == 0, which yields an empty source. That read should fail at the header and simply skip the comparison. Another is a cut that falls exactly on an element boundary. There the prefix is complete, and reading on must still extend rather than restart.

Separately, since the engine may now accept a segment of unknown size, frames are no longer bounded by a known segment end. I'll add a direct check, whenever rv == 1, that every frame's offset and size fit in the input, written as offset <= size and size <= size - offset so it cannot overflow. The existing checks on the C record (fileEnd <= size, row count) stay as they are. The header comment should describe these new properties.